Opening a long course is slow. Every item's description is parsed and laid out up front, even though a description only shows when its row is selected. Also, building many rows in a row takes far more time than the row count warrants. Opening a big course should feel quick, and each row should still show its description when it becomes active.

Right now the WContent constructor checks HasVisibleText(desc). If there is visible text, it builds descLabel through MakeDescLabel, hides it and adds it to the layout. SetActive only toggles the label's visibility. So every row pays for parsing the HTML description when the course opens, even rows nobody clicks. I'll move that work into a private MakeDesc that SetActive calls the first time the row turns on. It sets a descMade_ flag, so a row with no visible text doesn't re-check on every activation. Unlike descLabel, that flag is set whether or not a label results. The label is added through layout() because the constructor's local layout is gone by then. SCourse's build loop also needs a periodic flush of pending LayoutRequest events, so the comparison against pending requests doesn't grow quadratically.

The tests now have to expect descLabel to be null until the row has been activated once. They should check that after one SetActive(true)/SetActive(false) cycle the label exists and is hidden. A text-free markup row should still get no label. The sanitising test must activate the item before it inspects descLabel.